The sort state of the data grids (whether sorted, ascending or descending, and which key) is read from the model header in two separate places: once when the view saves its sort, and again inline when the close question snapshots it during the program's quit. Both should use a single reading, so the two snapshots cannot drift apart if the sort fields ever change.

Today GuardaClassificacao reads the header's bClassificado, bClassificacaoCrescente and nChaveClassificacao straight into m_classificacaoSalva. PerguntaFechamento builds the same three-field Classificacao by hand from a mutable header reference, only to hand it to the RodadaSaida::Anota lambda. That lambda restores it with PoeClassificacao if a later "Cancelar" undoes the answer. The two readings are duplicates, and PerguntaFechamento holds a non-const CabecalhoModelo reference it never writes through.

I want a const member, ClassificacaoAtual, that returns the current sort read from the header. GuardaClassificacao then becomes an inline one-liner in the header that assigns that result to m_classificacaoSalva, and PerguntaFechamento calls the same function for its snapshot. This lets me drop its local header reference, and I need to check that nothing later in the function still uses cab. I could have made GuardaClassificacao return the value, but a getter that stores nothing fits the quit path better, because there the snapshot has to stay in the lambda and must not overwrite the saved member. The change in behaviour should be nil. A test should confirm that cancelling a quit after answering "Não" on a Dados grid still restores the exact crescente flag and key that were active, and that m_classificacaoSalva is left untouched by that path.